Today a track is read either for playback or for a rip, and nothing in between. A caller who re-rips tracks that failed asks the CD layer for the most careful reading with BASS_CD_MOSTCAREFUL, but that request is lost. Such re-rips should read with full paranoia and more retries per sector, even though they take longer.

Right now openTrack takes a bool forDecoding. RealDrive passes it on to DriveTrackSource, and ParanoiaReader turns it into one of two fixed modes. Careful means full paranoia without NEVERSKIP. Not careful means paranoia disabled. Both allow 20 retries. There is no third level, so BASS_CD_MOSTCAREFUL has nothing to map to. Adding a second bool would allow meaningless pairs, such as most careful but not for decoding. So I will replace the bool with an enum, ReadCare, with the values Steady, Careful and MostCareful.

BASS_CD_StreamCreate derives the care from the flags. Without BASS_STREAM_DECODE the stream is Steady, even if MOSTCAREFUL is set. It also strips BASS_CD_MOSTCAREFUL before handing the flags to the engine, as it already does with BASS_CD_FREEOLD. In ParanoiaReader the mode becomes flags plus a retry count stored per reader. MostCareful gets full paranoia, with NEVERSKIP still set, and 100 retries. Every openTrack override and caller changes, including VirtualDrive, which ignores care, and tests that passed true, which now pass Careful.